The far-pixel clamp limit is defined twice, once in the shown-view code and again in the widget's pixel mapping, each with its own comment. They can silently drift apart. Both places should clamp infinite or huge coordinates to one shared limit that has one definition.

Today ShownView::pixel maps x to a column by scaling (x - lower) by width over the range. It clamps the result to plus or minus a file-local kFarPixel of 1e5, so an infinite x becomes a line to the edge while NaN stays NaN. The widget's PixelMap::operator() does the same clamp with its own anonymous-namespace kFarPixel, also 1e5, and a near-identical comment. The two constants agree only by coincidence of copying. I want one definition that both use.

ShownView is the natural home, since the view type already describes the pixel area and the widget code works with it. I will make kFarPixel a static constexpr member there, keep the comment beside it, and drop both local copies. Both call sites then name ShownView::kFarPixel. Behaviour does not change. A test should pin that an infinite x clamps to exactly ShownView::kFarPixel, that negative infinity gives its negative, and that NaN passes through as NaN.